Today the calculation posts the scheduled corporate actions (mergers, spin-offs, distributions, splits) straight into each security's transactions, and nothing outside the history code can find out what was posted, for which rows, or from which source snapshot. We want to follow individual purchase lots through these actions and check them against the pooled totals. To do that, callers need to be told about every event leg and every split as it is posted, along with the transactions it created. They also need the Lumora election terms and the fixed per-share values the history code uses.

Right now runEvent walks an event's postings leg by leg. Each leg reads the last transaction of its source to get the basis and share count, and calls post for every row in the leg. post builds an Xaction, adds it to the target security and returns nothing. The Lumora election terms (the Election struct, electionTerms) and the two per-share constants live in an anonymous namespace in the implementation. runScheduledActions takes only the day, the securities and the election. So a lot-level walk has no way to see which transactions a leg produced, or to use the same 0.95/36.27 style terms the pool used.

I'll add an optional observer pointer, defaulted to nullptr, to both runEvent and runScheduledActions, so existing callers don't change. The observer gets legPosted with the event, the span of rows, the source name, the day, the election and the posted transactions in row order. It also gets splitPosted for splits. post will return its XactionPtr. runEvent collects the results into a fixed array sized by Postings::capacity and passes the observer down through procedure.then. A leg whose source has no transactions posts nothing, so the observer isn't told about it. I'll put that in the header comment. I'm choosing a callback over re-reading collections after the fact, because afterwards the transactions from one leg can't be told apart from those of other legs or from user entries.

I'll make the terms public as LumoraTerms and lumoraTerms, and move the constants into the header. The Meridane price becomes fromTicks(481150), guarded by a static_assert that it still equals 48.115_usd. The split path inside runScheduledActions still needs wiring to splitPosted. The walk caller will pass its observer through. A test should check that lots summed per security match the pool's final shares and basis, within rounding, for buy-only investors.